When the program starts with no file on the command line, it ignores any note left on the unsaved first document, "Nuevo 1", in an earlier run. That note should show again at startup so users don't lose what they wrote. Starting with a file to open should work as before.

At startup, StartUp::run only calls openFromCommandLine when a command line is given. With no command line it does nothing for the first document. The note for that document is keyed by its name, and setUpDocuments in Form_Load has already given it the provisional name Nuevo 1. Since nothing reads the note, the note the user left on Nuevo 1 last time is never loaded into NotaActual. Form_Load is now also going to set up Notes and RecentFiles, so the note machinery exists before run reaches this point.

In the empty-command-line branch, I'll call documents.readNote() directly. I won't rely on the opening path, because there is no file to open. If the stored value equals ProfileFiles::Vacio, the placeholder for "no note", I clear NotaActual so it reads as empty and not as that marker. The command-line path stays the same. Any exception is still swallowed, so the window still shows. A test should start with no arguments and a stored note for Nuevo 1 and check that NotaActual holds it. It should also check that the Vacio placeholder ends up empty.